When another level comes up, whether from New, an open from the menu or recent list (even one that fails and leaves an empty level), or the level named on the command line, the layer view still remembers per-layer scroll positions from the previous level. Each newly shown level should start with fresh layer positions. Separately, the tileset organizer should be able to write the tile set list to the config file itself, reporting failures the same way as on exit.

Today `openCommandLineLevel` ends by refreshing the views and clearing the status text with `setStatus("")`, and the session's New/open paths only fire `changed`. Nothing tells the layer view that a different level is now shown, so its remembered per-layer positions carry over. I plan to give the frame one entry point, `levelShown`, that calls `forgetLayerPositions` on the layer view and clears the status. `DocumentSession` gets a `levelReplaced` hook that fires before `changed` in `fileNew`, `fileOpen` and `openFile`, including when the read fails, since an empty level is still a new level. The command-line path probably does not go through the session (it adds to recent files itself), so there I call `levelShown` directly in place of the bare status reset. A test should check that positions are forgotten after New, after a successful open and after a failed open, and that `levelReplaced` runs before `changed`.

For the organizer, `exitInstance` saves the list inline and catches `FileError` to show a Stop prompt with the path and `fileErrorReason`. I move that into a shared `saveTilesetList(tilesets, path, prompter)` so the organizer can call it with the same wording, and I pass `configPath_` into `runTilesetOrganizer`'s arguments. That argument struct and the organizer code still need the matching field and call.